The X11 colour dialog and the plugin's top-level X11 window each intern WM_DELETE_WINDOW themselves. Each also sets the same fixed-size WM_NORMAL_HINTS and protocols by hand. The two copies can drift apart, so a fix to how top-level windows are presented to the window manager would have to be made twice. Both windows should share one definition of this setup, with no change in behaviour.

Right now X11ColourDialog::Open interns WM_DELETE_WINDOW into its own deleteWindow member. It registers that atom as the only protocol and fills an XSizeHints with PPosition, PMinSize and PMaxSize, pinning min and max to w by h at x, y. X11Window::CreateWindowIn does the same thing for top-level windows, using the atom interned in Prepare. Both Handle paths compare the ClientMessage data against their private copy. The atom belongs to the display, not to the window, so X11Connection is the natural owner. I'll intern it once in X11Connection::Open and expose it through DeleteWindow(). SetTopLevelHints goes next to it and takes the window, position and size. The connection's source file will then need X11/Xutil.h for XSizeHints.

This lets me drop the deleteWindow member from both classes. The dialog already uses a `connection` object, so it can call connection.SetTopLevelHints and compare against connection.DeleteWindow() in its ClientMessage case, still sending Escape to the chooser. Behaviour should stay identical: same flags, same single protocol, same closing path. A test should check that a WM_DELETE_WINDOW client message still closes the dialog through Escape and still calls CloseWindow on the editor window. It should also check that the normal hints report equal min and max sizes.